DBWS-style plot files whose point count has five digits, written right after the NPTSZ key word with no space (for example "NPTSZ10000"), are not read correctly. The reader should take the full count, keep the first 9600 points, and say so in the report, as it does for other oversized patterns.

Refinement programs write the count in the five columns that follow the key word. With four digits or fewer there is a leading blank, so a parser that looks for a separate number token, or reads a narrower field, probably still gets it right. At 10000 the digits run straight into "NPTSZ", and that is where the reader goes wrong. I would rather read the count as a fixed five-column field after the key word, matching how the writers lay it out, than loosen things with a looser scan for digits. The fixed field is also what a four-digit count with its leading blank already fits.

Once the count is read, it is larger than kMaxPatternPoints. The reader must keep the first 9600 Y rows, set scan.lastPoint to 9599, and not fail on the rows it skips. The report should use the shared helpers: PointsReportLine gives " 10000 data points" in I6, and PointLimitReportLine gives the warning with 9600 in I5. A test with 10000 data rows should pin the OK status, lastPoint, and both exact report lines.